Request paths need tighter handling. Today a record flagged as a host path is accepted everywhere except in secure mode, where it only has to sit inside a secure directory. Network paths are mapped by text alone, so a symbolic link beneath the base directory can still lead the operation elsewhere. Host paths should work only when an administrator sets `zem_allow_local_paths`. Network paths should stay beneath their base, with links out of it allowed only when `zem_follow_symlinks` is true. A remove must never target the base directory itself.

Right now, `check_request_paths` lets any record without `ZEM_FLAG_LOCAL_PATH` through. For host paths it applies `is_secure_path`, which is a string prefix test against the secure directory list with a separator appended. `map_net_path` rewrites a network path into a new string under `netdir_path`, or under the temporary directory when `ZEM_FLAG_TEMP_BASE` is set, and rejects ".." with -51970. Outside secure mode a host path is used exactly as given. The operations then open these paths by name later on. No text check can see where a link in the middle of a path actually leads, and nothing asks whether host paths should be honoured at all.

A fixed-up string can't carry the directory it must stay under, so I want the policy to produce a confined path object instead. That object ties the result to the base it was resolved against, and operations open relative to it. One function, `resolve_request_path`, applies the same rules to every action. The store-destination-or-source choice moves into `action_path`, which keeps the fallback to the source when the destination is empty. `is_secure_path` keeps working but is built on a helper that also reports which secure directory matched, so a host path can be confined beneath that directory. Mapping still goes through the OS net-path routine: '/' and '\' separate components, empty and "." components are dropped, and ".." gives -51970. The attribute values accept "1", "yes", "true" and "on" in any case.

Other code has to follow. `find_or_create_operation` no longer fits with `map_net_path` gone, the disk-usage walk moves to directory descriptors, and refusals need a reply shaped to each action. Tests should cover the following cases:
- A host path with the attribute unset gives -51984.
- A secure-mode host path outside the secure directories gives -51970.
- A ".." component gives -51970.
- A remove naming the base gives -51968.
- A link leading outside is refused unless `zem_follow_symlinks` is true.
- Running out of memory gives -51991.